At the end of the list, the player decides when the last file has been heard by guessing: it waits at most a bounded time for the device to take the last buffer, then adds an estimated device delay. On a busy machine this cuts off the tail of the last file. The player should wait until the device has actually played everything it holds, however long that takes.

Today PlayedOut first waits for the queue to empty. It then records queueEmptiedAt and waits, up to kLastBufferWaitMs, for the device thread to take the last buffer. After that it sets playedOutAt to now plus DeviceDelayMs and stops once that moment passes. Both the wait cap and the delay estimate can be wrong on a loaded machine, so the last sound can be dropped. I will have PlayedOut ask the audio output directly through PlayedToTheEnd, and I drop queueEmptiedAt and playedOutAt from Player. Removing the cap also removes its protection against a device that has stopped calling back, so I still need to check how PlayedToTheEnd behaves in that case.

The loop state loses playedOutAt and awaitingLastBuffer and gains a single playingOut flag, set when there is sound and the queue emptied at the end. WhilePlayingOut no longer has a fixed moment to wake for. The device reports progress only through what it takes, so it polls every kPlayOutLookMs, which is 10 ms. The wake test should pin two cases: no device with an emptied queue wakes at 0, playing out wakes at 10, and the old "played out at +200" case goes away.